When a batch is interrupted, notifications that were queued on a client but never sent are taken back and still get a result line. That line reports one more send than actually happened. It should report only real sends, with no send counted for an unsent notification, and it must never be queued for a retry, whatever the retry policy says.

Today `Outcomes::Done` takes a bool, `aCutOff`. The interrupted-unsent path in `SendBatch` calls it with the default, so a notification that was never sent is treated like an ordinary answer. It gets status 0 with `kInterruptedNotSent`, and `r.Attempts` is set to `entry.Attempts`. That count includes the send that was queued but never happened. Whether it is retried depends on `RetriableAnswer` seeing status 0 and that reason, which is probably false, but nothing states the intent.

A second bool would allow a nonsensical combination, since a notification is either answered, cut off or never sent. So I'm replacing the bool with a three-valued enum. The cut-off call in the reconnect path passes the cut-off value, and the unsent path passes the not-sent value. For not-sent, `Done` records `entry.Attempts - 1` and skips the retry branch entirely, even when `ResendCutOff` is on. The cut-off rule stays as it is.

A first-attempt unsent notification ends with 0 attempts, so I need to check that the line writer omits or handles a zero count. I'll also fix the stale `FInterval` mention in the rate comment.

The tests should cover each status and each unanswered kind across retries. They should pin one line per token and the right attempts count. The unsent case should show no attempts with `ResendCutOff` enabled.